The prepare-song request does almost nothing today. Only the count-off planning is in place. Nothing resets the previous song, takes over the request's settings (tempo, meter, start and end times, volumes, tempo and meter maps, LED notes), or loads the song's cached, enciphered MIDI file into playable groups with synthesizers.

A lesson cannot be played until that happens. The request should prepare the whole song and answer with the count-off duration. If the song was never cached or cannot be read, it should answer with a clear "not cached" failure, and it should leave no temporary file behind.

Right now the file only plans the count-off. `fourFourTicks` and `planByService` work out the ticks, and `prepareCountOff` fills `playCountOffList` from a list of sound keys, with every count capped at `kMaxCountOffTicks` (128). Nothing calls into it with a request. The shared `SongObject` keeps whatever the last song left: its MIDI groups, synthesizers, tempo map and audio flag. No code reads the cached file for a song ID. So an `execute` entry point is needed, along with a reset and a loader.

The order of work matters. `execute` should take `PlaySongLogic::transitionGate()` and cancel any playback before touching the song record. `resetSongObject` sets `isStopPrepare` to true, so an older read still running in `MidiSongReader` gives up. It then clears the graph, count-off list, MIDI data and maps, and `execute` sets the flag back to false for its own read.

If the request has no object as data, the reply is duration 0 and code 0. Otherwise `copySettings` copies the fields one by one, each with a default. A `timeSignature` that is not an object gives beats of 0, a non-array `tempoMaps` gives an empty array, and `isPlayAudio` falls back to false. After the LED plan is parsed, `isAudio` is forced false, because backing tracks are not played yet. `countOffVolume` is applied only when it is present.

Request lists can be huge, so `soundKeys` and `countOffTimes` stop at the same 128 cap, and `soundKeys` skips anything that is not a string. The total count-off length is the sum of the listed times. Without such a list, it is `tickSpacing` times the number of sounds.

Loading gets its own function. `cachedSong` finds the file through `getMidiCacheFolderPathWithSongID`, deciphers it, and runs `isWellFormedMidiFile` before anything else. The reader trusts the lengths inside a file, and these bytes came from the browser, so they have to be checked first. The reader opens a path, so the plain bytes go to a copy under the root folder, and that copy is deleted on the way out whether the read worked or not.

`ticksPerQuarter` reads the header division. It counts 480 for a time-code division or a zero one, matching what the analysis does, and feeds that into `SongTiming` together with the tempo map or the requested tempo.

After the read, each channel's instrument gets a `PlayMidiMessage`. Every distinct program change is preloaded on the first synthesizer, so choosing a program during playback never reads a file. The start and end indices come from `getIndexFromMidi`.

Other pieces probably need work too. The header needs the new members. `MidiSongReader`, `SongTiming`, the MIDI file check, the LED scheduler's JSON parse and the synthesizer's `preloadProgram` all have to exist with these signatures, and I still need to check each of them.

Tests should cover a cached two-track song prepared with two count-off sounds at a 500 tick spacing. That should report a duration of 1000, code 0 and `isSetDevice` 0, and leave no `prepare_song` copy behind. The groups, timing and synthesizers it produces should be checked as well. A song that was never cached should get code -1 with the not-cached message. The `SongTiming` cases should cover the requested tempo, a scaled map, a first entry with no tempo, and a large unsorted map.